The SearchAndReplace test checks Copy with five nearly identical EXPECT_EQ lines, each repeating the same source string. Tighten this into one table of arguments and expected results. A failure should still say which case broke, and the test should be easier to extend.

Right now SearchAndReplace checks Pos and then Copy. Copy gets five separate EXPECT_EQ calls on "abcdef" with index and count pairs: (2,3) gives "bcd", (0,2) gives "ab", (5,100) gives "ef", (7,1) gives "", and (2,-1) gives "". These cover the normal case, index 0, a count past the end, a start past the end and a negative count. The only thing that changes between the lines is the numbers, so the test is longer than it needs to be. I want the argument pairs in one array, the expected strings in a parallel array, and a short loop over them.

Copy takes three arguments, so the ExpectPairs helper elsewhere, which feeds a single input to Fn, does not fit without wrapping each pair. A plain array of std::pair<int,int> next to a const char* array is simpler. Folding the cases into a loop hides which one failed, so I stream the index I into each EXPECT_EQ. The two arrays must stay the same length as the loop bound of 5. Every case and expected value stays exactly the same, so coverage does not change.